When a report or review from the error window fails to send, the user's typed text is not reliably kept somewhere they can act on it. On the caller's report page, a failed Send closes the window and the text is lost. From the error page, a failed report returns to that page, but the way back to the text is not assured. The text should stay on a usable page with a working Send, so the user can copy it or retry. The caller's report page, which has no other way out, should also let the user give up with Esc once a send has failed.

Today Button5Click runs MailReportFromWindow quietly and ignores its result. It then acts as if the mail went out: in reporter mode it closes the window, otherwise it moves off the report page. The comment explains the reason: the report page has no way out of its own, so the window never stays on it. The existing test records the cost. On the caller's report page (ProcessError("Kestrune")), Send closes the window "mail or not", so a report that did not go out takes the user's text with it. Outside reporter mode, a failed report already lands on the error page with Memo3 intact. The report button there, Button4, is the only road back to the text, but nothing makes sure it is enabled. Button6Click returns early on failure and leaves the review page, but it does not restore the page's layout or its Send state.

The real cause is that the outcome of the mail is thrown away. I want both handlers to capture whether anything was delivered and to branch on it. On failure they restore the page instead of moving on. For the report, reporter mode keeps the caller's report page: it re-applies its layout, re-enables Button5 and shows NTCTabSheet2. Outside reporter mode, the window goes back to the error page, NTCTabSheet1, with Button4 re-enabled so the report page is one click away. For the review, the handler re-applies NTCTabSheet3's layout, sized by whether ErrorOccurred is set, and calls Memo4Change so Send follows the text.

One easy answer would be to leave the window on the report page in every case. I reject it because outside reporter mode that page really has no exit, and the error page is where ignore and close program live. In reporter mode the report page is the whole window, so keeping it there needs an exit. I plan to let Esc close it, but only after an undelivered send, tracked by a flag. Before any send, Esc still leaves it open, so a user can't dismiss a report by accident. The keyPressEvent comment and branch need that change.

Because the failure path now leaves Send clickable, a send in progress should not be re-entered. A sending_ flag around each mail call makes a second click a no-op. I also want "the body could not be made" (an unreadable error log) to count the same as a failed send. Both make the mailer report nothing delivered, so one path covers them.

In this test file, the old test of a send whose body cannot be made, with its review case and its "Send closes the caller's page" assertion, goes. In their place comes one table-driven test over three cases: review, caller's report, and report from the error page. Each case types text, fails the send, and checks the page afterwards, that the window is visible and enabled, and, for the error page, that Button4 is enabled and leads back. It then checks that the memo still holds the text and is visible, and that Send is visible and enabled. It copies the text through the clipboard, which needs QClipboard, then sends again with the mailer succeeding. The mailed list should show the same page twice, and the window must end closed.

A second test pins the Esc rule. Esc before the send keeps the caller's page open, and Esc after a failed Send closes it, with a single mail attempt recorded. The existing AFailedReportLandsOnTheErrorPage check also gains the Button4 requirement, and its comment should mention the report button. The mail-window tests in another file probably repeat the three cases against a real server.